The detail list page has no way to print the page. The list's context menu needs an entry, 打印本页, and the summary bar's print button needs to work. Both should stay greyed out until the application supplies real printing, so users never click something that does nothing.

Today DetailListMenu offers refresh, sorting, fit-columns and show-column entries, each exposed through an accessor and a "Chosen" signal that DetailListPage connects to. There is no print entry. The summary bar probably already has a print button that nothing is wired to. Printing itself is not implemented yet, so I want the menu to carry a 打印本页 action that starts disabled and emits printPageChosen when it is triggered. I will follow the existing pattern of an accessor, printPageAction, and a member, m_printPage, and not let the menu decide anything about printing.

The page holds a std::function. setPrintPage enables or disables both the menu action and the button according to whether a callable is set. Both entry points call one lambda, and that lambda checks the callable again before calling it. A test should check three things: the action and button start disabled; they become enabled once a print function is installed; and setting an empty function disables them again without crashing.